Ticking a menu or toolbar item can only show one checked look, the store's "<stem>_ck_in.jpg" and "<stem>_ck_out.jpg" pictures. Some questions need a second ticked look, stored under a "_ck1" suffix, so those items cannot show the right state yet. Existing callers must keep working unchanged.

Today showTicked takes an item and a picture stem, hard-codes the "_ck" infix, and calls SetBitmaps with the "_ck_in.jpg" and "_ck_out.jpg" pictures from simui::storeImage. It does nothing when the item is null. No caller can ask for a different ticked picture set, and the header comment documents only the "_ck" pair.

I will add a `mark` parameter that defaults to "_ck" in the declaration. That way every existing call keeps its present behaviour, and the new callers can pass "_ck1". I prefer this to a second, near-copy function, which would duplicate the SetBitmaps call. It is also better than a bool flag, because the stores may hold further suffixes later. Inside the function I build the stem once from pictureStem plus QLatin1String(mark), then append "_in.jpg" and "_out.jpg". QLatin1String suits the ASCII suffix. The null-item guard stays. The header comment needs a note about the new argument. A test should check two things. A default call still loads "_ck_in/_ck_out". Passing "_ck1" loads "<stem>_ck1_in.jpg" and "<stem>_ck1_out.jpg".